Sorting range keys costs more than it has to. The store keeps each range as a 64-bit key and sorts the full key, first address then last address, but the merge only relies on ranges being ordered by first address. Large inputs should sort noticeably faster. The documented contracts of the store's sort, `sort_keys` and `merge_ranges` must match what they actually guarantee.

Today each range is packed as first << 32 | last. `sort_keys` runs an LSD radix sort with 8-bit digits over all 64 bits, which is eight linear passes. Without scratch it falls back to `std::sort`. As I read `merge_ranges`, among ranges with the same first address it keeps the largest last whatever their order, so the low half never needs sorting. Restricting the radix digits to the upper 32 bits halves the work to four passes.

An LSD radix sort is stable, so equal firsts come out in input order. The in-place path must give the same result, so I'm switching it to `std::stable_sort` with a comparator on the upper half rather than keeping the full-key `std::sort`. That way both paths produce identical buffers. The header comments change too. `RangeStore::sort` now promises input order among equal firsts, `sort_keys` says it sorts stably by the upper half, and `merge_ranges` states that it accepts any order among equal firsts.

The tests should compare both paths against a stable sort by first address. They need duplicate firsts with differing lasts to prove stability. The mask that zeroes the whole upper half makes every first equal, so it should keep a few high bits so that firsts vary as well. The merge test should feed keys in first-only order and still cover exactly the union.